The style board draws every frame box, even when no style sign sits in it. When fewer styles are left than there are boxes, empty frames still appear on screen. Also, the remaining count does not show until something changes later. The board should draw only the boxes that hold a sign, and show the count from the very first frame, before any model is seated.

Today StyleBoardView's constructor hooks up the entry-taken signal and builds the signs, and nothing else. So the count text and the sign positions wait for a later update. I think that is OnEntryTaken or the update loop, but I still need to check. PlaceSigns only moves each sign text to its numbered entry ref node. It never touches the frame nodes, which stay visible whatever the sign count is. I'll have PlaceSigns also walk the frame nodes, up to StyleBoardViewNames::Frames.count, and show each one only if its place is at most signTexts.size(). Every path that refreshes the sign layout then hides or shows the boxes as well. A frame missing from the layout is skipped through the null check. I'll add a FrameName helper like RefName, built from the Frames pattern. Then the constructor calls UpdateCount and PlaceSigns right after BuildSigns, so the first frame is already right.

The test should check, after each entry is taken, that box 1 and box 2 are visible exactly when there is a sign in them. The empty board is the edge case: no box is drawn. The tutorial circle that points at the board probably now has to aim at the first sign and not at a fixed rectangle.